Every widget test sets up and tears down its own modal-dialog script by hand, and the teardowns disagree. Some check for leftover unanswered modals, others skip that, and some also manage a temporary database. Tests should share one consistent setup and teardown, so no suite silently misses a check.

Today tst_module_table creates a modal_script in init(). In cleanup() it only verifies ok() through QVERIFY2, then resets the script. Sibling suites such as module_compare and layout_change also do QCOMPARE(pending(), 0). So this suite never notices answers a test scripted but no dialog used. The analyzer reads failure() before reset, and save_restore and load_dialog additionally own a temp_database.

Rather than patch the missing pending check here alone, I am moving every suite onto a shared modal_fixture base, inherited next to QObject. init() calls open_modals(database::none), since this suite needs no store. The suites that keep a temporary database call open_modals() with the default instead. cleanup() becomes close_modals(), which should probably enforce both the failure and the pending checks. A leftover scripted answer should now fail this suite's tests, so each test's expected modals need a look to confirm they are all consumed.